The server's main loop and its small readability check call POSIX poll directly. That ties the loop to platforms that have poll, even though the project already keeps platform-specific code in its own layer. The loop should wait on its sources (the connection mailbox, the timer tick, serial data and idle clients' command handles) through the project's portable waiting facility. Behaviour should stay the same. There is also a gap: a timer that is already due only runs if its tick handle is signalled. Due timers should run promptly whether or not that happens.

Today `loop()` builds a vector of `pollfd` with three fixed entries: the connection mailbox handle (or -1 while the connection is resting), `timers_.tickFd()` and `link_->readEventFd()`. It appends the command fd of every idle client and calls `poll` with a timeout derived from `retryPendingStates` and the connection rest deadline. A negative return is treated as a command wake-up. A positive return dispatches on each entry's `revents`. A zero return does nothing. `readable()` does a zero-timeout single-fd poll. A `waiting` vector of client pointers is filled but never read, so it can go.

I want both places to use the platform wait helpers instead of poll. For `readable()` that means asking whether the single fd becomes ready within zero milliseconds and checking that index 0 came back. The early return for a negative fd stays. In the loop I keep a plain vector of handles and a parallel byte vector of ready flags, reset to the handle count every turn. Named indices for connection, tick, serial and first client replace the bare 0/1/2/3 that appear today. The wait helper probably has to treat a -1 entry as "skip" just as poll does, because the resting connection relies on that. I still need to check it. I prefer reporting readiness per slot over returning the first ready index. The loop already serves every ready source in one turn, and it should keep doing so in the same order: connection requests, timers, serial, then commands. Any ready client triggers a single `readCommands()`.

The timer gap comes from `runDue()` being reachable only through the tick fd. If a timer is due but the tick handle has not fired, or the wait backend does not signal it the same way, the loop can block on `timeoutMs` or forever. So when `timers_.hasDue()` is true I force the timeout to zero, and I also run due timers whenever `hasDue()` holds, tick or not. The dispatch block now runs on timeout as well as on readiness. With all flags zero only the due-timer check can act, which matches the old do-nothing timeout otherwise. The failure path still calls `readCommands()`, keyed on the helper's failure sentinel.

Tests should pin down a few things. A due timer fires even when its tick handle is never signalled. A resting connection's -1 slot is ignored and does not cause a failure. Several ready clients produce exactly one `readCommands()`. A failed wait still reads commands. `readable()` returns false for a negative fd and true only when data is pending.